The status area under the room plan is always four lines tall. When the texts run longer, for example several failures at once or a host's long error description, the overflow is cut off and goes unread. The area should grow to show both texts in full, and the window should grow with it, unless the operator has maximised it.

Today StatusArea's sizeHint asks for Lines lines of text, and RoomArea places it at that hint's height across the plan's width or more. Word-wrapped QLabels that need more lines therefore get clipped. A bigger fixed Lines would waste space in the normal case and still fail on long errors. So I want StatusArea to report hasHeightForWidth and compute heightForWidth for a given width. To get the text width I take the given width and subtract the frame's contentsMargins and the layout's margins. I add each non-empty label's heightForWidth to the vertical margins and never return less than sizeHint().height(), so the four-line floor stays. Empty texts add nothing, which matches "an empty text takes no line".

RoomArea has to use that height both in its sizeHint and when it places the status area. showStatus has to re-place the status area after setTexts and grow the window by the missing pixels. The window grows only when the area is taller than its usual hint and the window is not maximised or fullscreen. Tests should pin a long text showing in full at a narrow width, a short text keeping the four-line height, and a maximised window not being resized.